The HR (payout) records the sample generator writes for a race with a scratched runner still claim that nothing is refunded. The refund flags, the per-horse refund field, the frame refund field and the same-frame refund field are all zeros, even when a horse did not start. A real feed would mark the bets on that horse as refunded, along with the bracket quinella of a frame left with no runners and the same-frame pair of a frame left with one. Consumers that read refunds therefore never see them in the sample data. The records should report these refunds faithfully, and the existing scratch test should check that they do.

At the moment hrRecord writes fixed zero strings into the refund area. It puts nine zeros at 50, twenty-eight at 59, and eight each at 87 and 95, whatever race.starts says about each runner. The payouts already count only starters, and the test already checks that a scratched runner is not named among the paid runners. The refund fields are the one part that ignores scratches. I plan to work them out from the race itself. I go through the runners, count how many are entered and how many start in each wakuban, and mark each non-starter in the 28-wide horse field. A frame that had entries but has no starters is marked in the frame field. A frame with at least two entries and exactly one starter is marked in the same-frame field, because that frame's own pair can no longer be formed. When nobody is scratched, everything stays at zero, so records for normal races do not change.

The nine flags cover win, place, bracket quinella, quinella, wide, an unused slot, exacta, trio and trifecta. Any scratch refunds every horse-number bet type, so those flags are 1. The bracket quinella flag is set only when some frame field is marked, and the unused sixth slot stays 0. I compute all this in a small helper next to hrRecord, so the record code only writes the four strings.

In the test for Saturday's scratches I will build the expected strings separately from the generator. The horse field has a '1' at the scratched number. The frame field marks the scratched horse's frame only when no runner in that frame starts, and the same-frame field marks it only when exactly one starts. The flags are "111110111" when either of those frame fields is set and "110110111" when neither is. I count starters in the frame with race.wakuban and race.starts. Every comparison is a std::string built from QString, so I need to add the string include. The existing single-statement if also gets braces, to match the style.